When a USB serial adapter is unplugged and plugged back in, the application should recover without a restart. The adapter is configured by its stable /dev/serial/by-id name. The form should report the port as disconnected, in red, with the button reading "Connect". Clicking Connect should then open the new device under the same name, show it connected in green, and carry data, with no error boxes. This needs a test.

The form test already covers opening a port and closing the form. What it does not cover is a device vanishing underneath an open port, or reopening it through a by-id symlink that now points at a different node. Other tests now build a scratch sysfs and by-id tree with ScratchSerialTree, so I can use it here too. I link the stable FTDI name to a first pty's slave, connect, and check the label colour. Then I close the pty master to stand in for the unplug. The label should change to the link path plus " 9600bps disconnected", turn red, and the button should read "Connect". I wait for that with QTRY_COMPARE because the hang-up is noticed asynchronously.

Next I create a second pty and point the same link at it. ScratchSerialTree::Link replaces an existing link, which is what udev does when the adapter comes back. I click Connect again and expect "connected" in green. I write "S" and read exactly that byte from the second pty's master. This proves the port reopened the new node and not the stale descriptor. Finally I check that no message boxes were raised during the sequence.